Today a statement can only be prepared on the server together with its first execution, or inline when the cursor setting needs it. Callers who know they will run a statement soon have no way to get it prepared ahead of time, so the first real execution still pays for the prepare. We want a way to prepare a statement's text on the server up front. The handle should then be kept for the session, and the caller should be told whether the session already had it prepared.

Right now `useCursorSetting` holds the only code that prepares a statement on its own. When a cursor is wanted (`m_prefetchRows`) and the handle is still `m_unprepared`, it counts a round trip and calls `mysql_stmt_prepare`. On failure it builds the error from the statement, closes `m_stmt`, nulls it, clears `m_text` and throws. On success it clears `m_unprepared`. I need that same behaviour for an explicit "prepare now" entry point, so I'll move it into a private `prepareOnServer` instead of copying it. That keeps the rule that a refusal leaves no handle behind in one place.

The new public `prepareOnly` first runs the existing `prepare`, which sends nothing. If the handle is no longer unprepared, the session already held this text, so it returns false without any traffic. If it is still unprepared, it marks `attempt.sent` true before talking to the server, since a request is going out. Then it prepares and sets `m_executedPrefetch` to 0, because the handle has no cursor attribute set. Without that reset, the next cursor check could take stale state for the current one. The header comment needs to say that the handle goes back to the session's kept ones. Tests should cover three cases. A fresh text costs one round trip and returns true, and its first execution then needs no prepare. A repeated text returns false with no traffic. A server refusal throws and leaves no handle.